Cell data-style resolution guesses in two cases where the office's behaviour differs from what the code assumes. The first is a common (styles.xml) cell style whose data style name is present but empty. The second is a data style set on the default style. Today both silently produce a format that may not match what the office shows. These cases should be reported as needing the office instead of being guessed, so that displayed values are not quietly wrong.

The resolver walks a cell style and its parents. An empty `data-style-name` counts as naming nothing (`hasData` is false), so the walk moves on to the parent. That matches the office for automatic styles. For a common style with an attribute that is present but empty, the office may not inherit the parent's format, so continuing up the chain is a guess. I will record that case when the style is parsed: the style is in `Where::Common`, and the attribute is not null but is empty. During the walk I call `needOffice` when I reach such a style, and only after the `hasData` check, since it cannot have data anyway.

The end of the walk has the same problem. When nothing in the chain and no "Default" common style supplies data, the code looks up `defaultData_`. That assumes the default style's data style is the office's default format, and it is not. I will return nullptr, meaning no specific format. If `defaultData_` is non-empty, I raise `needOffice` so the mismatch is not hidden. The new flag needs a default of false in `Cell`, placed before `where` so aggregate initialization still lines up. Tests should check four things: an automatic style with an empty name still inherits; a common one flags; a missing attribute on a common style does not flag; and a default-style data style flags, while an empty one returns nullptr quietly.